The Japanese messages shown to users are scattered as string literals across the conversion code. Examples are the input/output file-role explanation and the "same file" refusal. Each screen or module words them on its own. They should come from one shared place, so wording stays consistent and can be reviewed or changed in one spot.

Right now RunUseCase picks between two literal explanations, "変換先（出力ファイル）のエラーです。" and "変換元（入力ファイル）のエラーです。". It does this only when explainRole is set, the code is a file error and the error carries no explanation yet. RefuseOutputOverInput throws kPathFileAccess with the literal "変換元と変換先が同じファイルです。". The shared wording unit now has explanation::FileRole, which takes the ConcernedFile::Role, and explanation::SameFile, both with identical text. So I include "conversion/wording.h" and call those. I hand FileRole progress.at directly rather than the local atOutput bool. atOutput still stays, because it chooses which path goes into outcome.file.

The conditions around the explanation stay unchanged. The text must match byte for byte, so nothing shown to users shifts. The reader and read-back code are moving their literals the same way. A test should pin that a file error at the output role gets the output wording, and one at the input role gets the input wording. It should also check that an already explained error is left untouched, and that the same-file refusal still carries its sentence.